When an audio device is unplugged while RAM play mode is decoding a track, the release of the play engine happens from inside that engine's own start, which is still turning the main loop. Today that case is not handled. The decode should end and nothing should play. The client should be told the device is lost, and no thread or engine should be left behind.

In TkDelegate::releasePlayManager I clear the delegate, keep a weak_ptr to play_manager_ and reset it. After that the code relies on the stop having waited, within a bound, for the decoding threads, and handles an engine that a stuck decoder keeps alive. RAMPlayManager::startInternal holds a shared_from_this() for its whole run, and its modal progress run turns the main loop. A device unplug can therefore ask for the release while the start is still on the stack. The normal path then probably waits for an engine that cannot go away until we return to it.

So I ask the engine whether a start is under way. If it is, I abandon it, drop my reference, clear is_play_manager_alive_, enter the stopped state and return. The start then finishes and lets the engine go. For this to work, RAMPlayManager must count nested starts. The decode must also work out its preroll before the thread starts, since the device may be gone by the time the thread needs it. stop() must join the decode threads. The test should unplug during a held decode. It should check that an error reaches the client, that the engine disappears, that the thread count drops by one, and that no "did not stop" warning is logged.